When a scrape fails, the exporter reports only fileserver_up 0 and a duration. It gives no hint whether the server was unreachable, timed out, refused a call, denied access, was the wrong kind of server, or sent a reply we could not read, and the library's complaints go to stderr on every scrape. I want each failed scrape to carry a failure kind and a short cause that alerts can use. I also want the server's own status (name, uptime, requests, refusals) exported, and optional drift of the server's configuration from a desired configuration document.

Today each gathering step, Connections, Shares, OpenFiles and InvalidUsers, calls the library, checks for a non-zero return and hands back a bare false. Gather ANDs these results into s.up. On failure it throws the snapshot away and returns Snapshot{}. Render then writes up and duration and stops. Whatever the library printed is captured and written to stderr on every scrape, so a server that stays down fills the log with the same lines. The information that would explain the failure, the client::Outcome and its result and status, is thrown away at each call site.

I'll route each direct CIFSLIB call through one small helper that observes the call as a client::Outcome and records the failure on the snapshot. A Snapshot::Fail method keeps only the first failure, sets up to false, and stores an ErrorKind plus a cause string such as "shares" or "connections: <status name>". KindOf maps outcomes onto kinds. A refusal with kAccessDenied becomes access-denied, and any other refusal becomes refused. kRejected maps to bad-reply: every request the exporter sends is one the library accepts, so a rejection before sending says something about the server's state or reply, not about our request. Steps that get a reply but cannot decode it (TakeOpenFiles, TakeInvalidUsers) fail as bad-reply. An exception in Gather does too. After a failure, Gather still returns an empty snapshot, but one that keeps the error and the cause, so nothing half-gathered reaches the output.

The order of the steps matters. I'll add a status exchange, CMD_SERVER_REQUEST_40, and run it first, because its refusal carries the server's reason, while the connection listing reports any refusal of its count as a bare -1. ParseStatus reads whitespace-separated key=value words. It takes "server" as the name and uptime, requests and refused as numbers through tools::ParseNumber. It skips words without an '=', unknown keys and values that don't parse, so a server that adds fields later does no harm. One edge case in ShareClients: a share can vanish between the listing and its details request. A kNoSuchShare refusal there is not a server failure, so the share is recorded with zero clients and the scrape stays up.

Drift is optional and runs only when options.desired names a file and everything before it succeeded. It plans the document against the server the way `shareadm config diff` does, with removals counted, so a share added by hand shows up as drift. If the document can't be read or parsed, or client::config::Check objects to it, the problem goes into the drift record and up stays true, because the server answered and the document is at fault. Only a failure to read the server's configuration fails the scrape. Per-connection samples are now always collected, with value12 added. Whether they are rendered is probably left to the options at render time.

The rendering (Writer, Number, Bool, EscapeLabel, Render) leaves this file for an exposition module, so Render can take the options and a History. The gatherer has to publish every result through that History, the time-out included, which becomes a Fail(kTimeout, ...). Scrape should hand the kind back to its caller. The captured library messages are no longer printed. Instead, the History logs each change of cause once. Tests that called EscapeLabel directly now go through Render.

Tests should pin these down: escaping seen through a rendered share_clients line; a down snapshot of each kind rendering up, duration and a one-hot error family covering every kind, with no server families; and status parsing that ignores a key like shares=3. I'd also like checks that Fail keeps the first cause and that a vanished share does not fail the scrape.